Strict whole-text parsing of numeric option values lives only inside one command source file, so other commands cannot reuse it without copying it. Every command should parse numbers the same way, sharing one definition, so that accepted and rejected inputs stay consistent across the CLI.

Today this file defines parseDouble and parseInt next to Usage and split. Both call std::from_chars and succeed only when the text is non-empty, the result has no error code, and the whole string is consumed. parseDouble also skips a single leading '+', which from_chars rejects, while parseInt has no such skip. I want to keep that difference exactly, not unify it in passing. Rather than copying the helpers into each command file, or making them inline in the header, I declare them in the cli header in namespace tavrin::cli and define them once in the commands source, which needs <charconv>. This file then drops its copies. It probably already includes that header, but I should check. I also need to see whether <charconv> is still used here, and whether the old copies sat in an anonymous namespace, because two visible definitions would clash.

Tests should pin down the edge cases. An empty string and a lone "+" fail for doubles. A leading '+' is rejected for ints. Trailing text such as "3x" fails. Negative values parse, and an int overflow fails through the from_chars error.